Every effect and amp test file wraps per-sample processing in its own copy of the same few lines: build a SampleFrame from the input, call process on it, and read back frame.value. The Spring tests do this in two places, one of them a local lambda. The copies drift (Tremolo's copy defaults its input to 1.0) and they all tie the tests to one calling convention. We want one shared way to push a single sample through a block in tests, with the Spring tests using it.

In the Spring tests, wetImpulseResponse builds a SampleFrame holding the dry value, calls spring.process on it, and stores frame.value minus dry. InactivePassesAndHoldsState defines a `step` lambda with the same three lines and uses it throughout to compare a reference spring with a paused one. The NoiseGate, Limiter, amp-channel and Tremolo tests each carry a free `run` function with the same body. The duplication matters because any change to how blocks are driven, such as moving toward block-based processing like the signal chain's `process(inputs, outputs, frames, tempo)`, would mean editing every copy.

I'm putting one helper in a shared test-support header under a testing_support namespace. Each test file pulls it in with a using-declaration, so call sites keep reading as `run(block, x)`. In the Spring file the `step` lambda goes away and its calls become `run(*reference, x)` and `run(*paused, x)`. The impulse-response loop becomes one line. I'm not keeping a per-file wrapper around the shared call, because that would just bring the drift back. Tremolo's default argument of 1.0 probably won't carry over to a generic helper, so its call sites have to pass 1.0 explicitly.

The helper has to return exactly what the old code returned. The Spring tests compare with ASSERT_EQ, not with a tolerance: the bypass checks expect `0.3 * n` back unchanged when the amount is 0 and `-0.1 * n` when the effect is disabled, and the two springs must agree bit for bit for 6000 samples after resuming. So the helper must not convert the sample to a narrower type or change it in any other way. If these existing tests still pass unchanged, that shows the shared path behaves the same as the per-file copies it replaces.